Pasting a very long text, like a whole novel, into the chat box is handled poorly. The entire paste goes into the line, and sending it probably makes the host treat the message as bad and drop the link, so the window closes and the player loses their seat. The chat line should hold at most 2000 characters. A longer paste should be cut to that length, and further typing should stop there. The shortened message should still reach everyone, and the player should stay connected and seated. One careless paste should not throw someone out of a game.

Today the chat input, the QLineEdit named "mychat", accepts whatever is typed or pasted and sends it to the host on Return. With a clipboard of tens of thousands of characters, that becomes one huge line on the loopback connection. The test name I want to pass, "keeps the connection", reflects my concern that such a line probably trips the host's handling and ends the session, so the main window goes away. That needs a closer look on the host side, but the fix the user will notice belongs at the input.

I'd rather cap the field at 2000 characters than send everything and trim it later. The person typing sees the limit right away: a paste is cut, not refused, and extra keystrokes do nothing. Trimming after sending would hide where the text was cut and would still push the oversized line over the wire. A host-side guard may still be worth having, but the visible behaviour comes from the input.

At the same time, the server's internals are going behind accessors. Tests can no longer write seats, gamerunning or currentplayer directly, or call findplayer and read computertimer on TServer itself. Existing tests therefore read seats through seats(), call findplayer through game(), and reach the timer through flow().computertimer(). To set up a game state, such as seat 2 playing, the game running and player 1 current, they go through a small HostProbe helper and not through public fields. The menu-pause test then keeps checking that a computer turn picks up the 500 ms interval. The solo-login test checks seats()[1].name instead of the raw array.

The new test logs in solo and puts 60000 'w' characters on the clipboard. It pastes with Ctrl-V and expects exactly 2000 characters. It then types "more" and expects the length to stay at 2000. It presses Return and waits for "You chats: " followed by exactly 2000 w's in the chat view. It also checks that no run of 2001 w's appears, so nothing extra leaks through. After that it confirms the main window is still visible and seat 1 is still in use, which is the real proof that the connection survived. Finally it clears the clipboard so the large text can't affect later tests.